Session failures do not reach the user in one consistent way. Several window commands (rereading, changing directory, making a folder) pass a failed outcome to a shared helper instead of to the window, and a port that cannot be opened is shown with only the bare message. A device path typed into the port selector stays offered even when it never opened. Renaming onto a name an item already holds does not ask first, and rename works on the first selected row even when another row is current. Each failure should show in one message box, and a port failure should give the system's reason.

Today Reread, TreeView1Change and both branches of mnuNewFolderClick pass every outcome to RaiseUnlessGoesOn, and that helper decides what happens when an outcome does not go on. The window already has ShowError, which honours an installed errorHandler so tests can catch the text. Outcomes, though, go through the other path, and port failures get no special text at all. I want a single public member on the window, ShowOutcome, that returns true when the outcome goes on. Otherwise it shows the message. For Outcome::Kind::PortUnavailable and PortInUse it first runs the message through ConnectErrorText, so the user sees the system's reason and, when access was denied, how to get it. Callers then stop at their own point with an early return when it is false, instead of leaving through the helper. ItemCommands can call it through the window reference it already holds. That is why the function is public and the header has to pull in session/Outcome.h.

The port selector needs to keep what the user typed only until the connect has ended. KeepSessionPort adds the entry now. I will hold the path in pendingPort_, and SettlePendingPort will take the connect's outcome: a path that opened is kept for the session, and one that failed is dropped from the list. The edge case is a path that is already listed. It probably must not be removed just because it was typed again, so the settle step should only remove what the pending step added. That needs a careful look at the .cpp.

For the list I want RowBesideSelection. It returns the caption of the first unselected row after the last selected one, or, if there is none, of the last unselected row before the first selected one. It returns empty when every row is selected. It sorts the selected rows first, because the selection order is not row order. Renaming moves to the current row, and to the first selected row only when the current one is not selected. RenameAsking asks through AskReplaceName before a rename onto a name held by an item that is not a directory, and No declines the rename.

Tests should cover these points. A failing outcome reaches errorHandler with the connect text for the two port kinds and the plain message for the others. ShowOutcome returns true without calling the handler when the outcome goes on. RowBesideSelection is covered for a selection at the end, in the middle, at the start, and for all rows. A typed port that fails leaves the selector. A declined replace leaves both names untouched.